Several source files no longer match the project's automatic formatter. Long argument lists, braced initialisers and wrapped conditions are laid out differently from what the formatter now produces. The code should be brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay free of layout noise.

In the recovery-info parser, the static keys array that Parse_Recovery_Info searches with std::find is wrapped in a hand-aligned three-column layout. The formatter instead wants the braced list on its own line with five entries per row. The same drift shows up elsewhere: the brace initialisers returned by Recovery_Keeper::Sign and History::Shape_Of, the keep condition in History::Close, several calls in Document_Session, and an over-long statement in the GIF encoder's delay loop. All of these are whitespace and line breaks only, so I reformat each to match the formatter rather than fixing the formatter to fit the code.

One place where the order of tokens matters is the keys array. The index i comes from the position found by std::find, so the ten keys must stay in the same order, from "Path" to "Frame_Ms", and none may be dropped. No new test is needed. The existing recovery-parsing and history tests should pass unchanged, and running the formatter's check over the tree should report nothing.